When an operator picks a change file to undo, the program asks for confirmation first. Only after that does it find that the file cannot be undone, for example because it belongs to another company or is not readable. It should refuse such a file and say why before asking anything, so nobody confirms an undo that is going to be refused.

Today UndoAConversion takes the chosen path and asks AskYesNo whether to put back the before-values. Then it hands the path to Undo(path), and only there is the file opened and checked. So a bad file gets a confirmation question before the refusal. I want to split the work. A private Open(path) opens and checks the file for the signed-on company and returns a unique_ptr to convert::ChangeFileToUndo. It returns null after Refuse shows the convert::ChangeFileError. A private Undo overload takes the already-opened file, so the check is not repeated after the question. The public Undo(path) can probably become Open followed by that overload. That keeps its documented behaviour of refusing with the reason and changing nothing.

This needs <memory> in the header. The source stops including ChangeFile.h directly, which is worth checking. Tests should pin down that a refused file never reaches the question. They should also pin down that declining the question leaves the opened file unused.